The shape-aware GAM fitting tests check recovery and the covariance, but nothing confirms that the reported REML value matches the returned parameters. Nothing checks that the shape-aware families behave sensibly at their limits either. I want tests that pin down three things. The reported criterion must equal the score at the final smoothing and shape parameters. Negative binomial and t fits must collapse onto the Poisson and Gaussian fits when the data carry no extra dispersion or tails. The t family must stay accurate when a few gross outliers throw off a Gaussian fit. Without these, regressions in the optimiser or the family code could pass unnoticed.

The existing shape-aware tests build a fit with fit_or_die and compare it against a ShapeAwareScore built from make_context and cr_design, for example the covariance test. Nothing ties g.reml_value to the joint vector the optimiser returned. An optimiser could report the criterion from an earlier iterate, or from a line-search trial point, and still produce plausible coefficients. So the first check evaluates the score at the final rho together with both shape parameters for Tweedie and demands exact equality. I use EXPECT_EQ rather than a tolerance on purpose. The same deterministic computation should reproduce the same double, and any mismatch means the value comes from a different point.

The second need is the limiting behaviour. Negative binomial with large theta is Poisson, and t with large degrees of freedom is Gaussian. If the shape estimation is right, fitting those families to Poisson or Gaussian data should push the shape toward the limit. The linear predictor should then match the standard-family fit. That fit comes from fit_typed with a StandardFamily on the same cr_design with 10 basis functions, so the comparison is like for like. I add small helpers for this. One computes the fitted eta by multiplying the model matrix by beta. One gives the RMS difference between two vectors. One wraps fit_typed and throws on error, the same way fit_or_die does for the shape-aware path.

The thresholds need care. For NegBin I read nb.scale as theta; the inline comment says so, but I should confirm that mapping before relying on it. I require it above 50 and the eta RMS difference under 0.01. For TDist, nu is recovered as 2 plus exp of shape_params[1], which I believe matches the family's parameterisation but should double-check. I require nu above 50, the scale within 5% of the Gaussian scale, and eta within 1e-3. I use n = 2000 so the data can actually resolve that little overdispersion or tail weight. A small sample could leave theta or nu finite by chance and make the tests flaky. Fixed seeds keep them deterministic.

The third test is the reason t-distributed errors exist at all. I simulate t noise with 3 degrees of freedom and scale 0.09 around truth_at(x, 0). Then I add ±50 to ten evenly spaced observations at indices i*197, which stay inside 2000. The Gaussian fit gets dragged toward the outliers, and the t fit should down-weight them. I compare RMS error against the truth, not against each other, and require the t error to be at least three times smaller. A failure message prints both errors so a failure is easy to diagnose.

Nothing else has to change for these tests beyond what they use. I need fit_typed, simulate_response, and simulate_t to be reachable from this test file with those signatures, and std::sqrt, std::exp and std::runtime_error need their headers. Those helpers probably exist elsewhere in the suite, but I still need to check that they do. I place the new limit tests in their own section before the recovery cases so the file keeps its grouping.